When a host's "connected" event carries only a station's callsign, or its callsign and name, or a callsign with an empty name followed by an address, the station should still be announced. It should be spoken as connected, written to the call history, shown in the station-info window and looked up on QRZ. Missing fields should appear as blanks. Hosts that send partial details should not lose announcements that the callsign alone is enough to make.

The announcer handles a "connected" event by taking the callsign, name and address from the event's arguments. It then speaks the callsign spelled out with ", Connected", appends a line to CallHistory, sets Label2 in the info window and opens the QRZ page. A missing callsign is already a single error line on stderr with no speech, and that should stay so. The handler probably assumes all three arguments are present and that the name is a string. A shorter argument list, or a null HostValue in the name slot, then falls into the error path or fails to convert. I will check how the handler currently reads the argument list before changing it.

The callsign is the only field the announcement truly needs. So I will treat an absent or null name or address as an empty string instead of rejecting the event. I prefer this to requiring hosts to pad their events, because the output formats already accept blanks. The history line becomes " 1:07 PM -- G4ABC --  -- " and the label becomes "G4ABC " with its trailing space. Speech never uses the name or address, so it stays "G 4 A B C  , Connected".

The test should loop over three argument shapes: callsign only, callsign and name, and callsign with a null name plus an address. For each, it clears the voice, the info pages and the history. It then checks the stderr SPEAK line, the spoken text, the exact history line, the label, and the single QRZ page for G4ABC.